When memory runs out while the program is handling a socket read or a user command, the exception escapes into the window system's event loop, which cannot handle it, and the program dies. Instead, the failed read or command should be dropped with an alert sound, and the connection and program should keep running.

Today MainWindow::OnSocketEvent and MainWindow::OnCommand are the entry points that the window system's event loop calls, and they do their work directly. A std::bad_alloc thrown deep inside a read (for example, building a long display-location answer when DISPLAY is huge) or inside a command propagates straight out to that loop. I rename the current bodies to HandleSocketEvent and HandleCommand and declare them in the header. OnSocketEvent and OnCommand become thin wrappers that catch std::exception and play window_.AlertSound(). For a socket event I also call EndCaretBatch, because a read that was interrupted partway probably leaves a caret batch open. Catching at these two boundaries is simpler than guarding every allocation. A lost answer is an acceptable cost.

There is an edge case in the telnet negotiator. If the answer to a subnegotiation throws before stream_.EndSequence(), the stream stays inside the sequence and swallows the text that follows. So in TelnetNegotiator::OnSubnegotiation I end the sequence first and build the answer after it. The test sets a large DISPLAY, refuses large blocks, and sends a display-location request. It checks for a beep, checks that later text such as "after" is still shown, and checks that the connection is still up.